Drawing a surface blocks the control panel and the view window until the run finishes. Long runs freeze the interface, and input made during a run only gets a short window to be handled afterwards. Runs should happen off the GUI thread, with progress shown while they go, so the application stays responsive. The explain tests must still get the same fields and pictures once each run has settled.

Today a click on Start_Button, a move during a drag, or triggering "Reset View" starts the run and finishes it on the GUI thread before control comes back. That is why the tests in this file compare field texts and picture bytes right after click(), processEvents() or trigger(). The panel is moving runs onto a worker thread, with a timer bringing progress up to date and a callback when the run ends. Once that happens, a test checking straight after an action would see a half-drawn picture or fields not yet updated. So every place that starts a run has to wait for it to finish before checking anything. That means the panel needs a public way to wait for pending runs, waitForRuns, which the tests call.

Here I fold the wait into the start() helper. I also add it after the drag's processEvents(), before the release and the Alfa/Beta checks, and after each reset->trigger(). I wait explicitly rather than polling with QTRY_COMPARE. Polling would pass on the first matching value and could mask a run that is still painting. The final byte comparison against the classic picture and the empty message-box list should pin down that a reset, after editing RovZ, draws the same picture as a fresh start once the run is done. The interaction and view-settings tests need the same waits.